File operations that return an FsStatus are often called with the result thrown away, for example a folder creation, a menu line write or a close. Nothing shows whether a given discard is on purpose. The compiler should reject any outcome that is dropped unseen. Each deliberate discard should state its reason at the call, so all such places can be found and reviewed.

Today, in this file, Passo_Cartella calls pass.sys.fs.makeFolder and drops the status. Only a trailing comment says that an existing folder is fine. Scrivi_Menu drops the statuses of menu->writeLine and menu->close without any note. FsStatus is being made [[nodiscard]], so these bare calls will start to warn. I route each one through ignoreFailure with a reason string. I could cast each call to void instead, but a single named function lets a search list every deliberate discard, and it makes each reason visible where the call is. For makeFolder, the reason also covers a folder left from an earlier build. A copy into a folder that is still missing reports its own failure, so dropping this status loses nothing. For the menu, the page is simply written as far as it goes.

The same treatment has to reach the other callers: the drive change, the template copies, the page writes after the guarded stretch, the page's close, the flush in the host writer's close, the close in the host writer's destructor, respell in makeFolder, and the source rename in Scrivi_Griglia. The include order also moves so that core/text.h sorts first. Behaviour stays the same, so the check that matters is a build with the attribute active. No new test logic is needed.